Each pop in the solver's search loop copies the popped label into a fresh local, so storage is allocated and freed on every expansion in the hottest part of the search. That per-pop allocation cost should go away, with search results and the random draw sequence left exactly as they are.

In RunPhase, every iteration takes the head of focal_list and builds a new local Label from label_pool. A copy is needed rather than a reference, because the pool may grow and move while the label is being expanded, and a reference into it would dangle. But a new local each time throws away whatever storage the label owns at the end of the iteration. The class already reuses a member buffer, child, for the successor. I'll add a second member, popped, copy-assign the pool entry into it, and bind a const reference named label to it so the rest of the loop body stays the same. Copy-assignment into an existing Label can probably reuse its capacity.

Copy-assignment overwrites every field, so a shorter label that follows a longer one carries nothing stale over. The const reference keeps expansion from changing popped through label. I still need to check that nothing during expansion assigns to popped again, for example a nested call into the same solver. The std::rand() call and the order of the erases stay as they are. A test should confirm that a fixed seed gives the same incumbent cost and the same expansion order as before, including on instances where the pool grows during an expansion.